When no particular instruction set is asked for, choosing the vector kernels for a run is slow. Finding the best kernels means walking the compiled list and asking the processor, through the "does this run here" check, whether each one is supported. Querying the processor is expensive, especially inside a virtual machine, and it happens on every run. I want the default choice to cost almost nothing after the first time, while giving the same kernels as before: the best instruction set that this processor runs. Asking for a specific instruction set should keep working as it does now.

Today `kernelsFor(0)` loops over `compiledVectorKernels`, best first, and returns the first entry for which `runsHere(kernels.target)` is true. `runsHere` probably asks Highway or the CPU which targets are supported each time it is called, so the default path pays for a processor query on every run. The comment I'm adding sums up the cost: querying the processor is slow in a VM. Highway already solves this. `HWY_DYNAMIC_DISPATCH` picks a target on its first call and remembers it, so later calls are only an indirect call through a table.

I'll give each per-target namespace a constant `kKernels` table, built from `HWY_TARGET` and that namespace's `RowPasses`, `ColumnPass` and `MaximaRows`. I'll add a small `TargetKernels()` that returns its address, export it with `HWY_EXPORT`, and wrap it in `BestKernels()` under `HWY_ONCE`. I prefer one dispatched function that returns the whole table over exporting each kernel separately. That way there is one dispatch for the whole run, and the three pointers always come from the same target. The public entry point is `bestVectorKernels()`, declared in the header. `kernelsFor` will return it directly when `target == 0`, and its loop will then only match an explicit target.

Because a table now lives in each namespace, `kCompiled` can become an array of pointers to those tables instead of copies built by the `HESSIAN_VECTOR_KERNELS` macro, which I can delete. `compiledVectorKernels` then dereferences the pointer. The gain is identity: the default path and the explicit path hand out the same object for the same target, not two equal copies.

One edge case needs a look. Highway's dispatch may choose a target that is compiled in `HWY_TARGETS` but missing from the `kCompiled` list, which only covers AVX2, SSE4, NEON, WASM, EMU128 and SCALAR. In that case `bestVectorKernels()` would report a target that the list does not contain. That is probably fine for running, but a test comparing the two would notice. Tests should check that `bestVectorKernels().target` is the first compiled target that `runsHere`. They should check that its address equals the matching `compiledVectorKernels` entry, that `kernelsFor(0)` returns it, and that asking for a target that is not here still returns null.